The thumbnail image that the TIFF and HD Photo savers embed is built by its own copy of the reduction code, separate from the Exif thumbnail code. The two copies already differ in how they walk rows. One shared routine should serve both, and it should handle top-down and bottom-up row order correctly.

Today this header declares MakeThumbnailImage, and its body sits beside the PNG optimiser code. That body has its own BoxReduce, which walks stored rows with ScanLine. The Exif JPEG code has a second BoxReduce that walks picture rows with PictureRow. The two differ only in where the row groups start. When the height does not divide evenly, one copy counts groups from the first stored row and the other from the picture's top. I will move the function next to the Exif encoder and delete the duplicate. The shared BoxReduce gets a flag that chooses between ScanLine and PictureRow. It defaults to bottom-up, matching the Exif behaviour. This header then includes ExifJpeg.h, so existing callers still see the declaration.

The resizer path, the rejection of sources with no pixels or more than 4 channels, and the same-size copy all stay as they are. Size selection now goes through ThumbnailSize. I still need to confirm it matches the inline 160 × 160 fit it replaces. I also need to check whether the TIFF and HD Photo callers hold top-down rows. If they do, they must pass true to keep their old grouping. A test should run the box fallback with no resizer on a height that is not a multiple of the target. It should do this in both orientations and check that row groups start at the picture's top.